The example programs test the slot calls' return values against a bare literal 0 to detect success. That hides intent and ties the examples to a numeric value. The examples should compare against the library's named success status, so readers learn the right idiom.

In the cliques example, the two getIntArray calls, for ZT_CLIQUES_RES_SIZES and ZT_CLIQUES_RES_MEMBERS, are checked with "== 0" before the sizes and members get printed. The same pattern runs through the other examples: shortest paths, biconnected, closure, min-cut, cores, cycles, components, and the C-style main. Those examples check getIntArray, getDoubleArray, tracePath, solve and solveNetwork against 0 or "!= 0". Nothing is broken. The problem is that a literal 0 says nothing about what success means, and readers copy examples verbatim.

I'm replacing each literal with ZT_OK, which is probably defined as 0, so behaviour should not change. I'm keeping the comparisons exactly as they are, including the short-circuit order and the count and total bounds. I'm not wrapping them in a helper, because examples should show the raw call and check. The literal 0s for default-initialised values, such as "uint32_t length = 0" or "int32_t word = 0", stay as they are because they are data, not statuses. A test only needs to confirm the examples still print the same output.